Every snapshot, movie or live show run sets up the GPU from scratch and recompiles all shaders and pipelines. That makes each start slow, and a snapshot pays this cost every time. Compiled shaders and pipeline state should be kept in a folder on disk between runs, so later starts reuse them.

Right now MetalSnapshot::write calls gpu::Device::systemDefault() with no arguments. The device comes up with default options, so nothing it compiles outlives the process. The gpu layer is gaining a disk-backed cache for compiled modules and for the Vulkan pipeline cache, driven by a cacheFolder field on DeviceOptions. So the snapshot writer needs a way to pass that folder in. I'll add a cacheFolder parameter and have the header give it an empty default, which means no cache, so existing callers compile unchanged. Then I'll start from gpu::defaultDeviceOptions() and set only the folder, rather than building a bare DeviceOptions. That keeps whatever else the defaults carry.

The refusal of an occupied output location still happens before any device or cache is touched. The movie renderer and both show frame sources, swapchain and offscreen, get the same treatment so every output path shares the cache. The callers that actually choose a folder still need checking. A test should pin down that a second device made with the same folder compiles fewer shaders, using shaderCompilationCount. It should also check that an empty folder behaves as before.